The launcher's own X11 message window wraps its text with private line-breaking logic. The launcher now has more to tell the player, such as libraries missing from the machine, and other places will need to wrap text the same way. Text should break into lines identically wherever it is shown, so messages read the same and fixes to wrapping apply everywhere.

Today `wrap` in the message window walks the text on its own. It takes each run up to a newline, and if the run is longer than WRAP it backs off to a space, going no further back than WRAP / 2. Failing that, it cuts hard at WRAP. It then copies the line and skips one newline or space, copying at most MAX_LINES lines. That rule is buried here, and the new launcher code will probably want the same wrapping for its own texts. So I am moving the rule into a shared wrapping routine that writes the text with newlines inserted. `wrap` then only splits that output on newlines into its fixed line array.

This relies on the shared routine never emitting a line longer than WRAP, because each line is copied into a WRAP + 1 buffer. It must also always terminate its output within the size it is given. I size the scratch buffer as MAX_LINES * (WRAP + 1) and make it static to keep it off the stack. That is fine in this single-threaded process. `wrap` still stops at MAX_LINES lines. Tests of the shared routine should pin down breaking at spaces, hard cuts of long words, kept newlines, the width limit and truncation at the buffer size.